An export proves an earlier export's files its own by a record it writes into the site folder itself. That record shows up as an extra file among the user's files, differs between two plantings of the same files, and can be written by any user or archive that reaches the folder. The proof should instead come from the exporting user's own record, kept outside the site folder, so the folder holds only the export's files and the builder's. Files an export cannot prove its own, such as another user's export, may stay beside the site, provided the message names them and none of the builder's files go with them.

Today the export keeps its record as a file named by kSiteRecordName inside the site folder. The tests work around it. withoutRecord strips it before every tree comparison, because its text names inodes and times. recordFiles rewrites it in place from lstat identities. So what "the folder holds exactly the export's files and the builder's" means in these tests is really "give or take the record". The record also travels with the folder. An archive of another user's site, or another user's export into a shared folder, brings along a record that the next export would take as proof.

I am moving the proof to the user's own record store, written pending and then committed, keyed by the site's canonical path. It stores a name, size and hash for each file rather than inode stamps. Once the folder no longer holds a record, the expected trees in AnExportLeavesExactlyItsOwnFilesAndTheBuilders and the kill tests compare whole: `fresh` as planted, plus the builder's notes and photos. The helper module gains recordedSite, which builds the path from the canonical parent plus the folder name, so a test finds the same record the export writes. recordedNames reads both the committed and any pending record and keeps each name once.

The cost is that a user can no longer prove another user's export. In TheEarlierExportsSoundGoesWithIt, the case of "the sound given to another user" flips to false: nothing of mine says those bytes are mine, so the sound stays. I considered letting inode stamps stand in for the missing record, but a stamp only proves a name in a folder, not the bytes. The replaced-file lookup in the earlier-level code is probably narrowing to name and folder for the same reason, with the bytes deciding.

The two concurrent-export tests change the most. In TwoUsersExportingOneSiteAtOnceLoseNothing, the user's own export proves its earlier files and leaves nothing beside the site. When nobody's export is not the one held, exactly one folder stays beside, because it cannot be proved. So the count is zero when nobodyHeld and one otherwise. In AnExportHeldJustAfterItsExchange..., the later export now keeps the first one's new folder beside the site. The first must not read that as a folder moved by a stranger. It should still see the box saying an export is under way, leave the site to the later export, and empty its earlier folder into it. The other's message may now run longer, since it names what it kept. So I check only that it starts with the existing sentence, using rfind at position 0. Every hidden folder beside the site must appear in one of the two messages.

What matters most in all of these is that the builder's files never sit in a folder kept beside the site. I am adding buildersFilesBeside to the fixture. For each folder besideSite returns, it walks the tree and collects notes.txt, anything whose name starts with "photos", and high/own.dds, the picture the earlier export placed. The concurrent tests require it to come back empty. They still read the builder's notes, photo and picture at the site's own path.

Elsewhere, the kill test gains a case for file systems that refuse second names, the way FAT does with EPERM. With no links, the builder's files used to be moved into the hidden new folder, and a kill before the exchange lost them. That case should keep the earlier or the new site, with nothing beside it.